Each benchmark reports its pass/fail bound in its own ad-hoc printf wording and exit logic. The catalog browser benchmark is one of them, and it exits 0 when the timings were never measured. Goal checks should read and behave the same across all benchmarks, and an unmeasured goal should count against the run, so CI can trust the exit status.

Right now the catalog browser benchmark's main runs the Google benchmarks and then checks two recorded times. If both g_ns entries are positive, it divides the 1M time by the 10k time and prints the ratio with its bound of 2 and the pages read. It sets status to 1 when the ratio exceeds 2. If either time is zero, nothing is printed and the run returns 0, so a benchmark that silently didn't run looks like a pass. The other benchmarks each hand-roll the same check with different wording ("ok", "MISSED", "OUT OF BOUNDS", "met"), which makes output hard to scan or parse.

I'll route this through the shared BenchGoals helper from bench/goal.h, the way the catalog, schedule_line, datastream, notify and blockpadder benchmarks are being converted. The ratio becomes an AtMost goal with bound 2. The page counts become a Note built with snprintf into a small buffer. When a time is missing, the goal is recorded as Missing instead of being skipped. The data directory cleanup still runs, and the return value comes from Finish. A test should pin down that Finish is nonzero when the ratio exceeds 2. It should also pin down what Finish returns for a Missing goal, which still needs a check in goal.h.